Two single-instance tests on Windows end with the same long block. The one that survives each attack on the windows and the one that refuses a million arguments both start a later process that names a file. Each waits for both processes, reads two log records, and checks that the second record holds exactly that file as an open launch. Only the file name differs between the two copies. I want that final check written once and shared, with the same expectations as today, so the two tests cannot drift apart when it changes.

Right now `survive` and the million-argument test each end the same way. They call `ChildProcess::start` on `launch_probe()` with the identifier, "later.log", "60000" and a file name, and the working directory is `later_dir`. The later process must exit with 0 and the first with `kDone`, both within `kLimit`. `wait_for_records(log, 2, 1s)` must return two records. The second record's "launches" must equal a single open action with one file. That file's path is `windows_path(later_dir.text())` joined with the name by a backslash. The only difference is "rapor.pdf" against "sonra.pdf". The million-argument test also carries a comment saying only the later start's own file may show up, with nothing from the refused message.

The duplication matters because this check is the real proof in both tests that the first instance still works. If one copy changes, say the record shape, the timeout or the argument list, and the other doesn't, the two tests quietly stop checking the same thing.

I'll pull the block into a free function in the anonymous namespace, placed after `kAttacks` and before `survive` so both callers can see it. It takes the first `ChildProcess` by reference, plus the identifier, the log path, the `ScratchDir` for the later start and the file name. In both tests `first` looks like an optional-like result from `ChildProcess::start`, so the callers pass `*first`. Inside, `first.wait` replaces `first->wait`. I thought about making it return the records and leaving the comparison to each caller. But both comparisons are identical, and the refused-message test needs exactly this check anyway: one file and no extras. So the whole assertion goes inside. I'll keep that test's comment at the call site, because it explains why this particular check is enough there.

`ASSERT_TRUE` and `ASSERT_EQ` inside a void helper only return from the helper, not from the test. In both tests the call is the last statement, so the fatal assertion still ends the test's work, and the behaviour stays the same. The helper has to return void for gtest's ASSERT macros to compile. Building the expected path with the name passed in gives the same string as the old literals. The JSON literal just moves from a fixed string to the `name` parameter.

Nothing else has to change. The tests are the change, so what needs confirming is that both still compile and that each still requires exactly two records, with the second holding only the later start's one file.